Compound assignment to a property can take a member fast path even when the right-hand side has no compiled operation, and the member paths are tried before the element path. Compound assignments should only take a fast path when a source operation exists, with results identical to the general path.

Today assignCompound starts by calling member->updateOwn whenever memberSide is set. It does not check whether source.getOperation() returned anything. Only after that does it fetch value. It then tries ownNumber/updateMember, guarded by member && value, and only then the element path. So the in-place update can run for a statement whose source has no operation, where every other shortcut refuses and falls through to the general getReference route. The order is also odd: the member shortcuts are tried ahead of element->assignCompound. Probably a target never has both, but the ordering should not hide that.

I'll fetch value first and try the element path first. Then I'll group both member shortcuts under a single member && value check, keeping updateOwn ahead of ownNumber. Anything that fails falls through to the reference path unchanged. An alternative is to add a value check only to the updateOwn call. Nesting instead keeps all member preconditions in one place. Tests should cover compound assignment on an own numeric property, on an element, and on an inherited or accessor property that must use the general path. The results should match plain read-modify-write.